The services and libraries reports treat a built-in library whose file was never installed beside the framework the same as one that is present but not yet loaded. Both read "no" or "not loaded". Users then cannot tell a missing library from an idle one. The reports should say "not installed" when the library file is absent.

Today `reportServices` sets `report.loaded` from whether the mangled name is registered. `reportLibraries` maps a library's status to "loaded", "failed", or else "not loaded". A built-in `LibraryRecord` names its library whether or not the file at `record.path` exists. So an absent library ends up in the catch-all and looks merely idle. I'll add an `installed` check that calls `std::filesystem::exists` with an `std::error_code`, so that an unreadable path counts as absent instead of throwing. In `reportLibraries` the check comes only after the loaded and failed states, because those already prove something about the file. `ServiceReport` gets a field `installed`, set to `loaded || installed(record)`, so a loaded service never reads as missing even if its path lookup is odd.

Other parts also have to change. The struct needs the new field. The shell's services table should print "not installed" when the field is false. The JSON output probably should carry it too, which still needs a look. Tests should cover three cases. A record whose path is missing reports "not installed". One whose path exists but is not loaded reports "not loaded". A loaded one stays "loaded"/"yes" regardless.